Laying out many point texts one after another is slow. Each layout allocates its result from scratch, and every character goes through a hash lookup or a FreeType call for its glyph index and metrics. Callers that lay out text after text need this to be cheaper, and the output must stay exactly the same.

Today `layoutPointText` builds and returns a fresh `TextLayout` on every call, so a caller that lays out text after text pays for new run storage each time. On the font side, `glyphIndex` calls `FT_Get_Char_Index` on every request. `glyphMetrics` hashes into an `unordered_map` and hands back a reference into it. The header should say how long that reference lives. I want it to stay valid as long as the face. That rules out a flat vector that grows, because growing it would move the metrics. So I'll keep the metrics in separately allocated pages of 256 behind unique pointers. Pages are only created, never freed, so references into them stay put.

I'll add an overload of `layoutPointText` that fills a caller's `TextLayout` and reuses the room its runs already have. The old function becomes a wrapper around it. Characters in the BMP get a lazily built page table, using a sentinel for glyph indices not yet looked up. Anything from 0x10000 upward still asks FreeType directly.

Tests should compare `glyphIndex` and `glyphMetrics` against FreeType in shuffled order, over two passes so the cached answers get checked. The characters should include 0, U+FFFF, astral code points and the font's last glyph. Layout results should match a plain character-by-character reference layout exactly.